The fuzz harness still includes the catalogue header from the host layer and reads rows through `ko_host::catalogue()`. The catalogue and its row type have moved out of the host namespace, so the fuzzer no longer builds. It needs to follow the new location so it keeps exercising every published function.

Right now the fuzzer's `rows()` builds its table once, in a static lambda. It walks `ko_host::catalogue()`, takes each row's name, and copies `record.vararg_func` into its own `Row`. Across the codebase the catalogue is being split. The row type and the `join` helper now sit in `ko_registry`. The per-area row builders, such as `ko_api::rows::errors` and `lists`, now belong to `ko_api`. Each API source now includes the catalogue header from the `api/` directory. The fuzzer has to do the same or it won't compile. The fix is to include the header from the `api/` directory, loop over `ko_registry::catalogue_row`, and call `ko_api::catalogue()`.

I'm only renaming here, not rewriting the harness. The fields it reads, `name` and `record.vararg_func`, should stay the same. I still need to confirm that `ko_api::catalogue()` is really the aggregate entry point in the new header. For a test, the main check is that the fuzz target builds. It should also still find a non-empty table with every row name present, so that the row chooser covers the whole catalogue, same as before.